In islands with joints, such as a hand closing on an object, the pivoting solve is slow. A contact that has no force yet and is parting or new starts free and pulls at the links. A contact that rested without force for two steps but is closing now starts held. Either way the 72-row solve spends tens of extra pivots. Contacts without force in jointed islands should start in the state their approach implies. Contact-only islands such as stacks should keep today's behaviour.

Today solvePivoting calls seedStates either early, when the step is not resting, or on the refused resting route before the matrix and right-hand side are rebuilt. The normal row of a contact that applied no force starts held at lower only when its idle count shows it was idle the step before as well. That rule ignores whether the contact closes this step. I want seedStates to take the island's right-hand side q (of w = A x − q). A contact without force should start held at zero exactly when its normal row's q is not positive, and otherwise start free. The idle count is still moved on either way.

I pass q only when the island has no contacts-only solver path, that is, when contacts is null, so rhs goes in. In a stack, contacts that ask for no push are often pressed by their neighbours, and seeding them held slowed settling. So islands of contacts alone keep the count-based rule. On the resting refused route the seeding has to move after computeRhs, because before that rhs is not yet this step's value.

The new parameter sits before idleCounted, so existing callers that pass a bool must be updated, including the seed test. A test should pin these cases. With rhs, a new contact that is parting or at rest (q = 0) is held. A closing one is free, even if it has idled for many steps. A contact that pressed stays free and one that pulled is held. Without rhs, a new contact is free and one idle the step before is held.